When a buffer is flushed from the input pool straight to the output queue, the consumer gets it back still carrying its old frame. The frame ID, filled size and new-data state all look like a real image. A buffer returned this way should read as taken back unfilled, with nothing of any earlier frame, so consumers can tell it from a filled one. Queued again, it should fill normally.

Today MarkUnfilled only clears the frame's newData flag, sets incomplete and stores an error code. Everything else the buffer held from its last frame stays: the filled size, the frame ID and the rest of the frame info. The bigger gap is the path through the input queue. A delivered buffer can be requeued to input by ACQ_QUEUE_UNQUEUED_TO_INPUT or ACQ_QUEUE_ALL_TO_INPUT and then flushed to output. A filled buffer still awaiting delivery can also be sent to input with ALL_TO_INPUT. Nothing marks such a buffer, so it comes out of the input queue still looking filled.

I'll make MarkUnfilled call ResetFrameInfo instead of clearing only newData. I'll also override MoveBuffers. When the mask includes kInputQueue and the target is kOutputQueue, it marks every buffer in the input queue unfilled with kTakenBackUnfilled, then defers to CDefaultStream. Hooking here is simpler than tracking each route into the input queue. Revoke-and-reuse should also clear the error code in CDefaultStreamBuffer::Open. Tests should cover all three flush cases. Each should check new-data 0, incomplete 1, filled size 0, error code 15 and frame ID not available, then check that requeuing fills the buffer normally.